The command-line tests each carry their own plumbing. The kestavian-cli tests read output files with a private helper. The shared runner for built programs takes only a locale string, and it always starts kestavian-cli. Because of that, the desktop viewer's help, version and bad-option test starts its own process by hand just to strip the display variables. I want one runner that can start either program with any environment changes. Tests should read files the same way everywhere. Check cases that repeat what other cases already cover should go.

Today `runCli` takes an optional locale. When one is given, it copies the system environment, sets LC_ALL and starts KESTAVIAN_CLI. In this file, two callers pass "de_DE.UTF-8" that way: the timings check for a comma decimal separator and the list-format loop. The file also has a local `contents` that opens a QFile and returns its bytes, or an empty array if the open fails. The desktop test cannot use `runCli` at all. It needs a different program and needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it builds a QProcess itself and repeats the output handling.

The cause is that the runner's parameter names one variable rather than describing environment changes. I will replace it with a list of settings. "NAME=value" inserts a variable and a bare "NAME" removes it. A trailing `program` argument defaults to KESTAVIAN_CLI. I prefer this to adding a separate viewer runner or a second "variables to remove" parameter, because one list covers both the locale case and the headless case.

The split uses `section('=', 0, 0)` for the name and `section('=', 1)` for the rest, so a value that itself contains '=' stays whole. The environment is now always set explicitly from a copy of the system one. For callers that pass nothing, this should behave as before. The `script` path for onTerminal also has to use `program` instead of the hard-coded CLI. In this file the two locale callers become `{"LC_ALL=de_DE.UTF-8"}`. Those tests still depend on that locale being installed, as before.

For reading files, the test support header already offers a text reader. I will include it and wrap it as `fileTextOf`, converting the QString path in and the std::string out to QByteArray. Then the extract check (CRLF bytes, event twice) and the untouched-input check in the usage test compare the same bytes as before. One thing needs a look: what `fileText` does with a missing file. The old helper quietly returned empty, and a comparison against expected bytes should still fail either way. Alongside this I am dropping two rows from the check-stops table: the EffectNo mismatch at line 5 and the header-with-`--effects 1` EventNo mismatch. They probably overlap with the remaining stop cases and with parser tests elsewhere. I should confirm that before removing them so no message format loses its only coverage.

The tests should pin down a few things. The timings line still reads "Duration: 1,86" under the German locale. The top list rows keep their expected text. The extract output matches byte for byte. The viewer, started through the shared runner with display variables removed, still prints help and version on stdout with stderr empty, and still prints single-line errors on stderr with status 2.